A database profile's engine is a public raw pointer that anyone can overwrite. Code also clears it by passing a null engine. Because the profile closes its engine when it is destroyed, ownership and lifetime are unclear and easy to get wrong. Attaching, sharing and detaching an engine should be explicit and non-null by type. The test fixtures should follow the same rule.

Today TPellBaseDBProfil exposes a public DBEngine pointer and a virtual SetDBEngine that takes a pointer. Callers detach by passing nullptr, and the destructor closes whatever engine is still set. A test's TearDown calling SetDBEngine(nullptr) really means "forget the engine without closing it", but nothing in the signature says so. Taking a reference for attach and having a separate detach call makes the two intents distinct. Making the field private behind an accessor stops stray assignments. TPellBaseDBProfilList gets the same treatment, with a const engine fixed at construction. The list's CreateProfil then attaches the engine only when there is one.

In this fixture I pass engine_ by reference, since it is a member object. TearDown switches to detaching. That keeps the profile's destructor from closing an engine the fixture still owns. The other tests and TSynPairTemplate need the same mechanical updates. Existing tests should keep passing, and the engine should stay open after teardown.